Test charts (for nozzle checks, pass alignment and similar) have no user-facing messages. When a chart's glyph file is missing or short, when the settings cannot lay one out, or when a chart stops or fails, the user gets no clear explanation. The command-line chart tool also needs text for unknown names, list output, dry-run passes and bad pass modes. All of these messages must be translatable.

The id header in the tavolux::ids namespace holds message ids as inline constexpr ints, each grouped by feature with a trailing comment, most of which name their placeholders. The task group ends at kTaskBusyPrinting, 61308. Nothing covers test charts yet, so the chart code and the CLI have no ids to report through. I'm adding a "Test charts" block at 61200–61210. That range sits below the task ids, so I still need to check that no other group already uses it. The comments must match the placeholder order exactly. For the unknown index, %1 is the index and %2 is the runner, and the Chinese string uses them in the reverse word order. For the dry pass, the placeholders are pass, rows fed, steps, and rows per channel. For the pass mode, the single placeholder is the highest index.

The Chinese table gets the matching entries alongside the ids. Any other language tables probably need the same entries, or a fallback check, and I still need to look at those. A test should confirm that every new id has a string in each table, that the ids are unique, and that each string's placeholder count matches its comment.